The value-helper functions (IP, MAC, hex, login-field, checksum and serial-format conversions) use PascalCase names like IpTextToBytes and BytesToInt. Much of the rest of the code names its functions in camelCase, so calls read inconsistently. Related names also drift: a type with a T prefix (TBuildResult), constants without a k prefix (MaxCommandData, CfgPort), and a test class named TstValueHelpers. I want the helpers and their callers to follow one camelCase convention, with no change in behaviour, and the unit test for the helpers should keep covering the same cases under the new names.

The helper module now exports free functions in PascalCase: IntToIpText, IpBytesToText, IpTextToBytes, IpTextToInt, SameSubnet, MacTextToBytes, BytesToText, TextToField, PutLoginField, Checksum8, GetLocalIPv4List, SetBindAddressOverride, and others. The block packing code next to the frame builders already uses camelCase for its own internals (byteAt, le16At, addressBytes, heartRegText). Many calls into the helpers therefore switch style partway through an expression. Nothing is broken. The aim is a single naming convention, which also makes grepping and reading easier.

I'm renaming each helper to its lower-camel form. The one exception is GetLocalIPv4List: I'm dropping the Get prefix and making it localIPv4List, because a "get" verb on a plain query adds nothing. In the same pass I'm giving constants a k prefix (MaxCommandData becomes kMaxCommandData, CfgPort becomes kCfgPort, CfgPortQ3 becomes kCfgPortQ3) and dropping the T type prefix (TBuildResult becomes BuildResult, TBaseParam becomes BaseParams). Each of these is a mechanical rename. I considered keeping the old names as inline aliases for a transition period. All the callers are in this project, so aliases would only preserve the inconsistency, and I'd rather update every call site now.

The test file needs more care than a search-and-replace. The test class is also being renamed, from TstValueHelpers to TestValueHelpers. Several of its slots already have the same names the helpers are about to get: ipTextToInt, sameSubnet, hexTextToText, tryHexTextToText and hexTextToBuffer. Inside a member function, an unqualified call to ipTextToInt(text) would resolve to the zero-argument slot, because the class scope hides the free function. That would be a compile error at best, and a confusing one. So in those slots I'll call the free functions with the global-scope qualifier, for example ::ipTextToInt, ::sameSubnet and ::hexTextToBuffer. Slots whose names don't clash, such as ipTexts, macTexts and checksum, can keep unqualified calls. checksum the slot and checksum8 the helper are different names, so there is no shadowing there. Renaming the slots themselves would avoid the qualifiers, but it would change the test function names people see in output, and I prefer the explicit qualification.

The edge cases are about keeping behaviour identical. ipTextToBytes keeps its optional initial argument, still drops spaces through the renamed removeSpaces, and still rejects more than four parts. sameSubnet still returns an empty optional when any of its three inputs fails to parse. The expectations in the test stay as they are: the modulo-256 IP case, the two-dot case that keeps slot 1, the junk inputs, the MAC round trip, the hex-to-buffer stop on a bad pair, the GB18030 fallback for truncated UTF-8, and the bind-override environment handling. Only identifiers change. One line in the sameSubnet test becomes long enough that I'll wrap it.

Other places need the same renames. The frame builders (buildSearchFrame, buildCommandFrame, deviceKindFromPort and the search-answer decoder), the block packing helpers, and probably the GUI code that calls removeSpaces, gb18030EncodeCut, decimalFieldValue and similar functions all need updating. The header declarations have to match as well. Any declaration I miss will show up as a link or compile error, so a full build is the check that catches stragglers.

The test should confirm that every renamed helper still gives the same results as before on the existing data rows. It should also confirm that the qualified calls really reach the free functions and not the slots. Because the assertions are unchanged, the suite passing under QTEST_GUILESS_MAIN(TestValueHelpers), with the moc include still pointing at tst_valuehelpers.moc, is enough to show the rename preserved behaviour.